Three things in our dialogs and windows need fixing. A disabled button, option or caption looks the same as an enabled one, so users cannot tell that an action is unavailable. Its text should show greyed, halfway between the text colour and the background, while a disabled entry field keeps its value readable. Pressing Enter on a focused button does nothing, though Space clicks it. Enter should click that button only, and never some other button or close the dialog. Related controls fitted one by one can end up at different type sizes. It should be possible to fit a group of captions to one shared size.

Today `paintControl` sets WindowText, Text and ButtonText to the given text colour when one is passed. Those calls set every colour group, so the Disabled group gets the same colour and a disabled button reads exactly like an enabled one. I want Disabled WindowText and ButtonText to be a mix of the text and the background: each channel is the integer mean of the two, so black on 200 grey gives 100 grey. I leave Disabled Text alone on purpose. It still holds the text colour, which keeps the value in a closed entry field readable. This only applies when a text colour is given, because the greyed colour needs one.

`clearDefaultButtons` turns off autoDefault and default on every push button so that no button acts on Enter by itself. The side effect is that Enter on the focused button also does nothing, probably because the dialog finds no default to fire. Bringing autoDefault back would bring back the dialog-wide default behaviour, which I don't want. So I'll put an event filter on each button. On a KeyPress of Return or Enter with no modifier other than the keypad one, it clicks the enabled button it sits on and eats the key, so the dialog never sees it. Any other key, modifier, or a disabled button passes straight through, and Space keeps its usual handling.

The function can run more than once on the same dialog, and buttons may be added between calls. So the filter object is one named direct child of the dialog, found by name or created on first use. Each button gets a dynamic property once the filter is installed on it, so a second call installs nothing twice, while a button added later still gets the filter. I'll use the same string for the object name and the property. Once its own key handling for scroll bars is gone, the file that had it can drop that include.

For captions, `setFittedCaption` fits text into a control. It tries one line, or two lines on a button broken at the blank nearest the middle. It starts at `firstPointSize` and steps down by 0.25 to 6.5 points, and elides a label's caption that is still too long. I'll move the body into a helper that takes the starting size and returns the font and the shown text without touching the control. `setFittedCaption` then calls it with the first size and applies the result, so its behaviour stays the same.

The new group function runs in two passes. First it fits each caption from its own first size and keeps the smallest resulting size. Then it refits every control starting at that size and applies the result. An empty group leaves the size at zero and the second pass never runs, which is harmless. A control refit at the shared size may still fall to two lines or get elided if even that size is too large for it, and that is acceptable.

Tests should check the following. In a dialog with a line edit and two buttons, called twice, Return in the field clicks nothing and leaves the dialog visible. Return on Cancel clicks only Cancel. Keypad Enter and Space each click Ok. A disabled Ok ignores Return. On the palette side, a disabled button in a window painted 200 grey with black text should show 100 grey for Disabled ButtonText and WindowText, black for Disabled Text, and the background for Disabled Button. A window-level test can also confirm that disabled Delete and Copy buttons differ in colour between the Disabled and Active groups.